Milling G-code plunges straight to a border's full depth, and moves between borders are not lifted to a fixed clearance. Operators need two settings to set this themselves: a safe travel height and a maximum depth per pass, so deep borders get cut in several passes. Both should be stored in the configuration like the other G-code values and be editable in the settings window next to them.

Right now `kGcodeSettingKeys` holds eight entries. Each one maps a configuration key and a Russian label to a `GcodeSettings` member. The settings window builds its G-code fields from this table in order, and loading and saving the configuration probably walks it too. The translator is being reworked so milling rises to a safe height between borders and cuts deep borders in passes. That needs two new values, `SafeHeight` and `PassDepth`, defaulting to 5 and 1. They have to be reachable from the configuration and the UI like the others.

The least intrusive way is to append two rows, "gcode_safe_height" and "gcode_pass_depth", and grow the array to ten. The header's extern declaration has to change to match. Appending at the end keeps the existing keys' order. The saved file then lists the new keys after gcode_height_range. Tests should check that the fields sit in Frame3 with defaults 5 and 1, that "12" and "0,5" are accepted and applied, and the exact written configuration text.